The selection headers and sources are still laid out by hand. Function bodies open their brace on a line of their own, and comments and parameter lists wrap at about 100 columns. The rest of the code base puts the brace on the signature line and wraps at a wider limit. These files should be brought into that layout with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this header the declaration of SelectByPolygon and its doc comment wrap early, near 100 columns. The inline overload for the exchange plug-in opens its brace on the next line. The related source files do the same: HostMode, BisectorRing, InsetRing, PointChain, the view-window readers and the test fixture all use the next-line brace. Among the includes, host_objects.h sits out of alphabetical order. Other functions, such as WithoutRepeats, already use the attached brace. That suggests the project's formatter settings (probably a 120-column limit with attached braces) have moved on and these files have not been reformatted since.

I am applying the formatter's layout rather than editing by hand. The comment text, signatures, default argument (filter = nullptr) and the body forwarding to SelectByPolygon(points, selection, mode, offset, 0) must stay the same token for token. The declaration in the other header, SelectInPolygonByFilter, gets the same rewrap. No new test is needed. The existing selection tests, including AreaDrawingTest, should still build and pass unchanged. Reordering the include should be harmless, though that still needs a check for any order dependence.